ClusteredMean95 returns a zero-width interval, a single point, when every cluster has the same mean, for example pairs that all score alike. That reads as perfect certainty when nothing about the spread has been measured. Such input should produce no interval at all.

ClusteredMean95 takes the plain mean R over all values. It then sums the squared cluster residuals, sum_k minus R times n_k, and scales them by K/(K−1) over the squared total count to get the variance. When every cluster's mean equals R, each residual is zero and the sum of squares is zero. The half-width is a t quantile times sqrt(0), so low and high both collapse onto the mean. Callers probably treat that as a valid and very tight interval, but it only means the data never varied between clusters. The variance is not known to be small.

I'll return the result early, before low and high are set, whenever the sum of squares is exactly zero. `valid` stays false, which presumably is how the struct signals "no interval." I'll also document this in the header next to the Mean95 note. One-value clusters with distinct values still have nonzero squares, so the equivalence with Mean95 holds. A test with {2,2},{3,3}, both means 1, should expect `valid` false.